When the window manager closes the crosshair overlay while the main window is hidden, the whole application quits. Also, the count the overlay was running stays unresolved. Closing the overlay from outside should just end the count, so no zero sound and no completion, and the application should keep running.

The CrossWindow overlay is a translucent, non-activating window kept off the taskbar. It does not override closeEvent, and it leaves Qt::WA_QuitOnClose at its default. If the user closes it through the window manager while the other windows are hidden, Qt sees the last visible quit-on-close window go and ends the event loop. Even when the app survives, nothing stops the running count, so its timer state is left as it was. I will turn off WA_QuitOnClose in the constructor rather than changing the global quitOnLastWindowClosed setting, because other windows should keep their normal behaviour. I will also override closeEvent to call abortCrossView before passing the event to QMainWindow, which ends the count without zeroing it. The header needs the override declared.

The test runs a count, closes the window from a zero-delay timer, and lets the event loop run until a scaled timeout exits it with code 7. If exec returns 7, the app did not quit on its own. After that, isRunning should be false and the callback should record no done and no applied.